Saving an audit's report files takes category definitions and name lists as two separate parallel sequences and builds each report as one big string in memory. It should save straight from a single audit result, one file per category, written out incrementally. The file contents stay the same: the report header, then names joined by CR LF.

Today saveReportFiles pairs categories[i] with lists[i], bounded by the shorter of the two spans. A caller can therefore mismatch them or silently drop a category. It also builds each file's whole text through reportText before handing it to writeFileAtomically, so a large list is held twice in memory. The audit result now carries its categories with their facts (fileName, reportHeader) and their entries together, so I iterate result.categories directly. I open an AtomicFile per category, stream pieces from writeReportText into file.write, and then commit. I keep failures collected per file rather than stopping at the first one.

Callers that built the parallel spans need updating, and so do the report_text tests. I also need to confirm that reportHeader is the file header and not windowHeader. A test should pin the exact CR LF output, including the empty-list case, and check that a failed commit is reported for that path while the other files are still written.